Checking whether a catalogue file's text is valid UTF-8 still costs more than it should, even though these files are nearly always pure ASCII. That common case should be recognised as cheaply as possible, and every input must give the same answer as today.

`IsValidUtf8` already walks the text with `pos` and skips eight ASCII bytes at a time inside its main loop. That skip still runs step by step, with a test and a branch at each stride. For the usual all-ASCII file, one flat pass would be cheaper. It would `memcpy` each 8-byte word into a `std::uint64_t`, OR it into an accumulator, OR in the leftover tail bytes one at a time, and then test the result against 0x8080808080808080. The mask covers every byte lane, so endianness does not matter. `memcpy` avoids unaligned reads. I need to check that `<cstring>` is included. If no high bit is set, I return true at once. Otherwise I fall through to the existing loop unchanged.

The trade-off is that non-ASCII text is scanned twice. Since such files are rare, I accept that rather than restructure the validator. An empty string ends up with an accumulator of zero, so it returns true, as a valid empty text should. Tests should cover several cases. Pure ASCII lengths that are below 8, equal to 8, and not multiples of 8 must all return true. A high byte placed only in the tail, or only in the first word, must still reach full validation. Valid multibyte text must still pass. Truncated or overlong sequences must still fail.